The help document reader is tested only against hand-written malformed inputs. Nothing checks it against arbitrary mixtures of the characters that drive its syntax: @, braces, quotes, backslashes, CR, stray high bytes, link and style commands, node markers. Nothing checks either that whatever it produces can be laid out. I want a randomized, reproducible test. Any such document must parse without failing. A document that starts with a node must yield at least one node. Every link span must point at a real link. Layout at very narrow and very wide widths must work.

Right now the reader's tests feed it specific broken documents, such as the junk-bytes case in MalformedDocumentsNeverFail, and check that a single node with some lines comes back. That covers the cases someone thought of, not combinations: a quote opened inside `@{"` and never closed, a backslash before a newline, `@endnode` before any `@node`, a lone `\xC3` lead byte, `@smartwrap` in the middle of a link. A bug that only shows up in such interleavings would slip through.

I'll build documents by concatenating random picks from a small table of meaningful fragments rather than random bytes, so the generator hits the syntax often. A fixed `std::mt19937` seed keeps failures reproducible. Even rounds prefix a valid `@database`/`@node Main` header, so I can require at least one node there. Odd rounds start empty and are not required to yield any node. For every node I check each span with `SpanRole::Link` has a `link` index inside `node.links`. A dangling index would probably crash the viewer on click, so it is worth pinning with ASSERTs.

The test also lays out each node with `LayoutLines`, which means including `guide_layout.h`. I'll use a trivial width function of 7 per byte and widths 1, 37 and 400. Width 1 is the harsh edge, where every word overflows. Layout can wrap a line into several but shouldn't drop any, so the result must have at least as many lines as the input. I'm limiting rounds to 400 and pieces to fewer than 200 to keep the run cheap.